Joining a folder and a file name into a path, and looking up an optional kernel32 function by name, are each written out by hand in several places. The library loader, the file code, the volume code and the shared-folder check each carry their own copy, and the copies already differ in small ways. I want one shared way to build such a path, refusing any result that does not fit. I also want one shared way to fetch a kernel32 export as a typed function pointer. Every caller, including the library loader, should use them.

The library loader keeps two private helpers in an anonymous namespace. Kernel32<Fn> takes kernel32's module handle and casts GetProcAddress's result through void* to Fn. Join writes folder, a backslash unless the folder is empty or already ends in one, and the name. It uses snprintf for this and refuses a result that does not fit, because a cut path would name another file. The file code has its own JoinPath with the same rule. The volume code has a Kernel32Export that returns void*. Both the file code and the shared-folder check spell out the GetProcAddress cast inline for GetLongPathNameA. I plan to move the join into the string module as StrJoinPath, with JoinPath's contract and comment. I will put SysExport and SysKernel32Export in the libload header as templates, because that header already deals with modules.

In this file, SysRestrictLibrarySearch will fetch SetDefaultDllDirectories and SetDllDirectoryA through SysKernel32Export. SysLoadLibraryFrom will build its path with StrJoinPath. Once the private helpers are gone, stdio.h is no longer needed here, so I will include str.h in its place. The string module gains stdio.h for snprintf. There is one small difference in behaviour. The old Join here accepted a result only when snprintf returned more than zero. StrJoinPath accepts zero as well, so an empty folder with an empty name now yields an empty path instead of a refusal. That can probably only matter for an empty library name, which callers presumably never pass, but I should check that.

SysExport has to handle a null module itself. That is why SysKernel32Export can pass GetModuleHandleA's result straight through. The callers in the file, volume and shared-folder code need the libload include, and their old helpers are deleted. A test should check several things about StrJoinPath. It adds no separator after an empty folder or a trailing backslash, and adds one otherwise. A result of exactly size − 1 characters fits, and one more is refused. For SysExport, a null module and an unknown name should both give null.